Saving a daily grid sends each single-row update to the database as its own statement, so a save that touches hundreds of rows makes hundreds of round trips and is slow against a server backend. Saves should send these updates in a few round trips. The end result and the dry-run behaviour must stay the same.

Right now KeyedRows::set takes the connection and a `write` flag. When the key has exactly one row and some field lacks its text, it updates the cached row and, if `write` is set, runs the update at once through conn.execute. Callers are the cell writer and the line walk, and both call it for each row they write, the walk up to three times per line (lines, orders and flow). That per-statement execution is where the round trips pile up. I'd rather not make set itself buffer, because the connection has no notion of pending work, and other statements such as edit, updateLine, the paper-arrived update and reads of new tables have to run after earlier updates. So set should take an optional vector of update texts and append to it. A null vector means dry run, which replaces the bool. The caller owns the queue and runs it through a new Connection::executeAll.

The queue is flushed when it reaches a fixed batch size. It is also flushed before any other statement or read, and again at the end. For ordering, I put flush() into edit, updateLine and the table loader, and into the walk before its recordset query. WriteCells has to call flush at the end. The walk's final flush after the loop still needs checking. Backend::executeAll, as a first step, just loops over execute; server backends can override it. A test should check that a save produces the same table contents as before, including reads that come after queued writes, and that a dry run writes nothing.